Level scripts can read the player's bullets and the enemies, but they cannot read the player's state or the visible area, and they cannot keep a score or end the run. Sound panning also uses a fixed screen width. Scripts should be able to read the player's position and health, read the view's centre and extent, add to the score and end the game. Tools and tests that have no run must keep working.

Today GlobalInfo holds the player, the world's containers, the level size, the view's centre, the effects and the sounds. The only thing scripts know about the view's extent is a fixed half-width used for panning, and they have no way to reach a score or the end of the run. I plan to put two more pointer-or-value slots on the blackboard, both non-owning like the rest: the view's half size and the current run. The script bindings can then read them the same way they already read the player and the sounds. I keep the run in GlobalInfo and do not pass it through the script manager because every binding already works from this blackboard.

The main edge case is absence. The half size stays (0, 0) until a player camera exists, and PlaySound has to fall back to its old constant when it is zero. The run pointer is null in tools and tests, so AddScore must do nothing, GetScore must return 0 and EndGame must return false. Simulation sets the run before building the world, because level scripts may score during loading. It clears the run on teardown only if it still points at its own run. The Reset used by tests probably also needs to clear both new fields; I still need to check that. Tests should pin down the empty-world results, the values returned once things are set, errors on bad arguments, and that EndGame ends the run only once.